When the program is ended by a termination signal, such as a shutdown, logout, service stop or Ctrl+C, a failed settings save still opens a message box. Nobody may be there to click it, so the stop hangs until it is killed. Such failures should go to standard error and the log instead, and the window should still close.

Right now RunGuarded catches whatever its handler throws and passes it to ShowCurrentException. That function always calls TZelmicApplication::ShowException, and every guarded failure ends in that handler, which shows the box. The window's close path wants a different sink only when the close comes from a signal. So I am giving RunGuarded an optional TErrorSink that defaults to ShowException, and passing it down to ShowCurrentException. Existing callers keep the box behaviour, and closeEvent can pass its own lambda. I prefer this to swapping the global sink with SetErrorSink for the length of one close, because a per-call sink cannot leak into other handlers.

The header declaration and its comment need the new parameter. The window needs flags to know a close is a signal close, and a way to end a box that is already waiting when the signal arrives. The test should capture stderr during CloseOnSignal with an unwritable settings path. It should check that the window closed, that no box appeared, that the message is on stderr, and that the message is in the log.